Replacing the class of atomic modules across the whole model currently has no proper command at the diagram level. When modules of one class are swapped for another, the figures in the open diagram should stay where they are, keeping their identity, position and size, and be redrawn for their new class. Links that still make sense should reappear with their break points. Undo and redo should bring each figure back exactly as it was drawn for that state. Separately, the editor needs a way to ask whether undoing or redoing a command could bring back modules of a given class, ignoring case.

Commands in this header wrap a logic command and keep the graph model in step with it. TCmdModuleChange, for instance, refreshes module properties and links after stepping, but that only fits when a module keeps its class. A class replacement changes the ports, so the old port graphic IDs and the links attached to them no longer match. I want a new command that wraps the logic-side TCmdReplaceModulesClass and holds a reference to the TClassesStorage so it can look classes up by ID. It also keeps the replacement PClassClass, which is used the first time a figure is drawn for the new class.

Before each step I collect the non-composed, non-node figures whose logic_id is among the replaced modules, plus the links that depend on them. I store each link by its logic ends (TLogicEnd, which now needs an operator==) together with its ID and break points. Matching by logic ends instead of graphic port IDs is the point: ports get recreated, but the logic ends survive. After running the logic command, each figure is deleted and recreated. If the other state has a recorded figure, I use it with that state's class. Otherwise I take the replacement class with empty ports. Either way, the current place and size are kept. The new TGraphModelFactory::drawMissingLinks, pulled out of getModuleView, then draws any link the diagram lacks and reports its logic source, so I can put the kept break points back. Links that are redrawn get new IDs, so I override linkIDChange to keep keptLinks current.

For the class-usage query, I add a virtual usesClassName that returns false by default. TCmdNewModule overrides it with strLike on its class name. Tests should pin down that positions survive execute, undo and redo, that break points come back on relinked ends, that link IDs are announced, and that the name comparison ignores case.